The descript.ion writer builds fresh strings for every entry: it grows the text one character at a time and makes a new name string for each line. Across a large listing this is needless allocation and copying. The output bytes must stay exactly the same.

Today AppendText adds one char at a time, turning byte 4, CR and LF into blanks. Entry then builds the name with string concatenation, adding quotes when the name holds a space and always a trailing blank. It does this into a new std::string for every entry. The other writers are being moved to reusable buffers and append-style helpers, so this writer should follow.

In AppendText I append the whole view at once, then walk from the old size and blank out byte 4, CR and LF in place. That is one append instead of many appends that each check capacity. For the name I add a `name_` member to the header, clear it per entry and rebuild it in place, so its capacity carries over. I keep the empty-line early return and the quoting rule. A test should pin down quoted and unquoted names, the trailing blank, and that byte 4, CR and LF in the text come out as blanks.